Run progress misjudges batches that mix formats. Until a source's converter reports a duration, the source is weighed by its file size, so a small FLAC looks like little work next to a large WAV of the same length. The bar jumps and the time-left figure is poor early in the run. Sources should be weighed by their real length from the start, using what their headers say, and the converter's reported duration should correct that when it arrives.

Today the RunProgress constructor takes only sizes, and every source begins in m_otherSizes. A source moves into m_knownSizes and m_knownLengths only the first time update() gets an expected length from its converter. After that the length is never revised. So until converters talk, the estimate rests on bytes. I want the constructor to also accept optional expected lengths per source, lined up by index, which the batch run computes from headers and the time range. The move from "other" to "known" now happens in two places, so I'll put it in a private learnLength(). When a length is already known it adjusts m_knownLengths by the difference instead of moving the size a second time.

update() needs care. Without a converter duration, expectedLength() probably comes from the time range alone, which is rougher than the headers. So a new length should replace an existing one only when progress.duration() is set, or when nothing is known yet. I also skip the relearn when the value is unchanged. Missing or shorter entries in the lengths vector should leave those sources weighed by size. The test should use a FLAC and a WAV of equal length with very different sizes, expect one half after the first ends, then have the converter report a longer duration for the WAV and expect five eighths as the weight is corrected.